The QSL and QSO search code works only on formatted 122-column main-list rows. So every caller, and every test fake of the logbook, must first format each log line into a numbered list row. Searches should work straight from the log's own lines, so lists can keep raw lines and format them only when shown.

Today QslListRow, QslReceived and AwaitedQslRows take main-list rows built by FormatListRow. They read fields through InRow at the fields' rowFirst positions, and CallSignMatches, RowMatches and FindQsos do the same. The list model therefore stores formatted rows. Test fakes such as FakeLogbook have to call FormatListRow, with a running number, just to feed a search. That ties searching to the display format. I want these functions to take log lines (kmb::Lines from LogFile.h) and read columns through the log_columns accessors or at logFirst positions.

For the QSL row, I still want the main list's spacing between grouped fields. So I cut those groups from the log line with a helper that keeps the list's blanks, rather than copying log positions. QslReceived becomes a single character compared with '*', and I should check that this matches the old trimmed compare. LogbookView's listRows becomes listedLines, and the main window, the fakes and the bench all need to follow. LogListModel keeps lines and uses a row-text function to number the main list's rows only when they are painted or read aloud. Tests should check that the awaited rows and search results built from raw lines match what the old row path gave. They should also cover the Corsican department and a missing QSL mark.